Much of the audio code no longer matches the project's formatting style. Many lines run past the column limit the project now uses, and in a few places the include order is wrong. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes end up buried in whitespace churn during review. The wanted outcome is that this file, and the others that have drifted, read exactly as the formatter would produce them. Behaviour must stay the same, so that any later run of the formatter leaves them untouched.

The file currently has several statements that run well past a narrower column limit. These include the copy in FrameHistory::Append, the signature of FrameHistory::Copy, the out_of_range message in Channel::SetPosition, the Read call in Channel::Feed, two min computations and a Read call in Channel::FadeOut, and the signature of Channel::Write. The code is correct. It just isn't what the formatter now emits, so every formatter run over this file produces a noisy rewrite. The other sources have the same drift: an include of string placed before stdexcept, a test that doesn't put its own header first, and long calls and initializer lists. The cause is probably a tightened formatting configuration that the sources were never re-run against.

I want the formatter's output verbatim, not hand-wrapping. Hand-wrapping would likely disagree with the tool on where to break, for example whether to break after the assignment or inside the call's parentheses. Then the next run would churn the lines again. So for each long statement I accept the tool's choice. In Channel::Feed it moves the Read arguments onto a continuation line after the opening parenthesis, and in Channel::FadeOut it breaks the Read call after the equals sign. For takenBack and total it breaks after the equals sign. For the two signatures it aligns the last parameter under the first.

This is whitespace only, and that is the point. I must not reorder, rename or reword anything along the way. The one place where a slip would be visible is the exception text in SetPosition, which is built by concatenating string literals with SecondsText of the frame and of Length(). Re-wrapping splits the expression across three lines, with the closing parenthesis literal alone at the end. I need to check that the resulting message is character for character the same, since a test or a user may match on it. Likewise, the static_cast arithmetic on ptrdiff_t and the min<uint64_t> bounds in FadeOut must come through with the same operands and types. A wrap that accidentally moved a parenthesis would change which value gets clamped.

The include reordering in the other files deserves a quick thought, even though it is also mechanical. Moving string after stdexcept and putting the tested header first in the test are harmless only if no header relies on something an earlier include happened to pull in. Putting the test's own header first is actually useful here, because it shows whether that header is self-contained. If that header fails to build on its own, the fix belongs in the header, not in restoring the old order.

Nothing outside formatting has to change. Anything that checks formatting, such as a format target or a CI step, probably needs no edit of its own once the sources conform. I still need to look at whether the configuration change itself is part of this work or already landed. I should reformat every file the tool flags, not just the ones I happen to notice, so that this is done once.

For verification, the existing unit and integration tests should pass untouched, since no logic moves. The most useful check is that a dry run of the formatter over the tree reports no differences afterwards. I'll also confirm that the compiled object code for this file is unchanged or trivially equivalent, which rules out an accidental token edit. Any test that asserts on the out_of_range message for a start at or beyond the end should keep passing as is.